When the program starts, the label control is built with a general "prepare fonts early" setting, so it cannot know which label it will print first. The fonts that label really needs are set up only after the window is already on screen. This delays the first print. In the windowed case, Qt and the control may also each read the font configuration, one right after the other. What we want is for the control to start loading as soon as the program starts. It should already know the format and printer the command line names, so that the first label's fonts are ready by the time the window opens. The font configuration should be read only once. When the command line cannot be used, startup should behave exactly as it does now.

Right now `createControl` builds a `bcpctrl::BcpCtrl` with `prepareFontsEarly = true` and returns null if construction throws. Both `runConsole` and `runWindowed` call it at the start, `runConsole` just after building its `ConsoleWindow`. The control gets no hint about which format or printer comes first, so the early preparation can only be generic. In `runWindowed` the control is also fully built before `QApplication` exists, and that ordering may be why Qt and the control both read the font configuration.

I want the loading to start with the job in hand. The command line already holds the format, and `frame::portSettingFor` gives the printer from the parsed args and the edition. So I'll add `jobToPrepare`. It runs `frame::parseCommandLine` with `edition.commandLine`, takes the `frame::CommandLineArgs` alternative through `std::get_if`, and returns nothing if parsing fails or there is no port setting. That keeps errors where they are now. `runJob` still loads the command line and reports the problem, and the hint is simply left out. The control then uses `frame::BcpControl` instead of depending on bcpctrl directly, which is why the bcpctrl include goes.

The loading itself moves into `ControlLoading` in `shell/control_loading.h`. It is constructed first and handed over later with `take()`. I could just pass the job into `createControl`, but that would still block until the control was fully built before Qt starts. Splitting start from take lets the loading run while `QApplication` is constructed. I then take the control after `setQuitOnLastWindowClosed` and before any widget or translator asks Qt for a font. By then the control has read the font configuration, and Qt finds it already read. The console path takes it immediately, since there is nothing to overlap with.

`take()` must still give a null pointer when the control cannot be loaded. Otherwise `runJob`'s `reportNoControl` branch would never run. `take()` must also not be called twice. Its exact behaviour, and whether its loading runs on a thread, need checking in the new header and its source. `<variant>` is now included for `std::get_if`. `<optional>` is probably pulled in through the headers, but I should check that. Parsing the command line twice is fine because it has no side effects.

Tests should cover `jobToPrepare` with a valid line, a line that fails to parse, and args for which `portSettingFor` gives nothing. They should also check that `ControlLoading` with no job still gives a working control, and that a failed load yields null, so the "no control" report still appears in both console and window.